The scene graph test that pins the surface analysis record's fields checks the total field count against a hard-coded 33. That number only restates the field list just above it plus the inherited fields, so adding a field means editing two places, and the bare literal says nothing about where it comes from. The same kind of magic count appears in other tests of the surface analysis settings. The count check should follow from the listed fields and the record's inherited fields, so that a new field fails the test only until it is listed.

Right now recordFieldsHaveFixedIdsNamesAndTypes_data builds its rows from a QStringList written inside the function: space-separated "Name:type" entries, covering the record's own fields from id 3 on. Each test row then checks the field's value type name and its id. Separately, the test function compares record->getNumFields() to 33u. That 33 is the inherited fields plus the list's length, but nothing ties the two together. When someone adds a field, the list and the literal have to change in step.

I want the count to be derived. To do that, the list has to be reachable from the test function as well as from the data function. I'll move it into a function in an anonymous namespace that returns a const reference to a function-local static QStringList. It is built once, lazily, and no global initialisation order matters. The data function will bind a const reference to it, and the count check becomes SurfaceAnalysisAttachment::FirstOwnFieldId plus recordFields().size(), cast to UInt32. I'd rather use the record's own first-own-field constant than write 3 again, because the existing comment already says the list starts at id 3. I should confirm that FirstOwnFieldId really names that starting id and that getNumFields counts the inherited fields. If the cast sum ever differs, the ids checked per row need not disagree, so the count check catches a field they miss.

The point of keeping an explicit list, rather than deriving the expected count from something like NextFieldId, is that the list remains the independent specification. A field that is added to the record but not listed must still fail here. Deriving from the record alone would make that check vacuous. The comment above the count check should say that in plain words: the inherited fields, then the listed ones, and none beyond the list.

The neighbouring tests get the same treatment. The project-values count uses std::size of the project keys plus one. The settings length uses NextFieldId minus LinearLightDirectionFieldId. The meta-object check uses the expected list's size. A new property-table test checks that every generated setter and switch has a test row. There is also a bool invoking undo command with its own id. The undo command tests need a bool row and an id check, and the host script test needs the settings header included. For this file, the test to keep green is the per-field rows plus the count. The listed entries must exactly cover ids FirstOwnFieldId onwards, with none left over.